The interactive prompts, such as the one behind `cluster create`, always write colour escapes on a terminal, even when the user has set NO_COLOR. They should honour that convention. When NO_COLOR is set to a non-empty value, the question mark and the "Invalid input" mark are written without colour. An empty NO_COLOR changes nothing. Cursor movement that redraws lists in place must keep working.

Today `questionMark` and `reportInvalid` decide only on `Console::isTerminal`. On a terminal they always emit SGR sequences: the bold green "?" and the red "X" with a reset. Nothing consults the environment, so the widgets cannot honour NO_COLOR. I don't want every widget reading `getenv` itself. Instead I'll give `Console` a `colour` field that defaults to true. `Stdio()` fills it from a `NoColor()` helper, which is true only when the variable exists and is non-empty, as the convention says. The widgets then check `c.colour` next to `isTerminal`. Plain "? " and "X Invalid input:" are still written on a terminal, but without escapes. The cursor codes such as clearing to the end of the screen stay as they are, because in-place redraw is not colour.

The end-to-end test runs `cluster create` twice, once with NO_COLOR=1 and once with it empty. Each run submits a short password so the invalid-input message appears. It scans the output for any CSI sequence that ends in 'm'. There should be none when the value is non-empty, and some when it is empty. It also checks that "\x1b[J" still appears and that the later valid password is what gets sent.